The per-channel min/max cache holds every bucket's extremes as 32-bit values, even for 16-bit recordings, which are the common case. For 16-bit channels that is twice the memory the values need. I want 16-bit samples reduced into 16-bit values, so the cache for those channels takes half the space. Every build of the reduction must offer this: the baseline loops and, where the processor runs them, the AVX2 loops. The test that checks each build against a plain loop must also cover the 16-bit-into-16-bit case, so no build disagrees with the others.

Today each build of the reduction is one function pointer of type BlockReduction, taking a bool for the sample width and always writing 32-bit values. ReduceBlockBaseline wraps Reduce<std::int16_t> or Reduce<std::int32_t>. ChosenReduction returns that function or ReduceBlockAvx2, and CompressBlockMinMax caches the choice in a function-local static. The SSE path in FourBucketsAtATime finishes by sign-extending the interleaved 16-bit pairs to 32 bits. Narrow output would skip that widening step and store the pairs directly.

I'll add a second entry point per build, not a width flag on the existing pointer, because the output type differs. So a build becomes a Reductions struct holding a wide pointer and a narrow pointer, with kBaselineReductions and kAvx2Reductions as the instances, and ChosenReductions returns a reference to one of them. Reduce and ScalarMinMax get a Value template parameter. A static_assert requires the value type to be at least as wide as the sample type, so 32-bit samples can never go into 16-bit values. FourBucketsAtATime branches at compile time on the value size. The single-bucket SSE path casts the folded results to Value. A second CompressBlockMinMax overload takes an std::int16_t output. The channel's cache moves behind its own type with Append, Reserve and Resize, probably choosing narrow storage for 16-bit channels. FillCacheGaps takes that type now, and its other callers still need checking.

The edge cases are the same as for the wide loops. Bucket lengths sit around the vector widths, extremes land in every lane of both the main loop and its overlapping tail, and the narrow loop must still give every bucket at least one sample. A narrow store must write exactly 8 int16 per four buckets, and the returned pointer must advance in Value units.

The test loops over both builds taken from their structs. It runs three kinds: 16-bit samples wide, 32-bit samples wide, and 16-bit samples narrow. It widens the narrow output into the int32 vector so all three compare against the same plain loop. The failure message names the sample width and whether the output was narrow. The existing lengths (7 through 2000) and the at-every-position extremes then cover the narrow path too.